The engine creates its mutexes and condition variables through its own primitives: avMutexCreate, avCondCreate, avCondWait and avCondWakeAll. The scoped locking around them still uses Qt's QMutexLocker in the layer segment, pixel buffer, sound output, sound segment, audio segment, base segment and image loader code. That ties these files to a Qt locking class that the rest of the threading code no longer goes through. I want every lock in these files taken and released through the engine's own primitives, with behaviour unchanged. That keeps the threading model in one place and lets tooling such as a race checker see every acquisition.

Today the layer segment's setters (setScale, setTransparency, setPosition, the rotations, anchor, crop corners, setColorEffect) and update() each build a QMutexLocker on _mutex, and the file includes <QMutexLocker> only for that. The mutex comes from the engine's own layer, as avMutexCreate does in the sibling segments. Waits elsewhere already go through avCondWait on these same handles. So the creation and waiting paths use one primitive and the scoped lock uses another. That split is the thing to fix.

The most direct fix is to swap each QMutexLocker for the engine's scoped locker, AVMutexLocker, which is presumably declared in avcommon.h next to the other primitives. The layer segment already includes avcommon.h. I keep the locking granularity exactly as it is. Every setter still locks for its single assignment, and update() still holds the lock across resetEffectiveValues and evaluateTransitions. The early return in update() stays before the lock, so a segment without a texture or outside its time window never takes it. With no remaining use, the <QMutexLocker> include goes. I could keep QMutexLocker and give the handle a compatible interface, but that would keep Qt's class in the hot path and defeat the point.

The same swap has to happen in the pixel buffer, sound output, sound segment, audio segment, base segment and image loader, along with their now-unused includes. The image loader holds its locker while calling avCondWait, so AVMutexLocker must accept the raw handle in the same way. Whether it allows the wait to release and reacquire underneath it still needs a check in avcommon.h. The playback test's Codes helper should move to AVMutex too. I'll make its all() return a deep copy, because an implicitly shared QVector would otherwise be read outside the lock.

For tests, the playback suite should keep passing unchanged. Running it under the race checker should report nothing on segment setters racing update(). Because each step runs much slower there, the waitIdle timeout needs raising so the check doesn't fail on time alone.